Recombining vCard files into one has several faults. A file whose last contact has no closing line runs into the next file's first contact, so readers merge the two. Only exact opening and closing lines are recognised, while readers accept any letter case and surrounding spaces. Very long lines are not handled in bounded pieces, a stop only takes effect between files, and choosing a single file still produces a "recombined" copy. The combined file also gets default permissions, even when its inputs were private. Fix all of these, and keep other jobs from touching the folder while the job runs.

Today `RecombineFiles` takes the raw selection string, splits it with `ParseMultiSelection`, and gives up only when no names come back, so a single selected file is copied to a new dated file. For each input it opens a `LineReader`, takes whole lines as string views and writes each with `writeLine`, which ends it with CR LF. The only stop check is `host.yield()` between files. It never looks at what the lines say, and the output file gets whatever permissions the temporary file starts with.

The merging problem comes from this blind copy. When an input ends inside a contact, the blank line that separates files and the next file's BEGIN land inside the open card, and a reader treats both as one contact. To fix that I need to follow contacts the way readers do. A line opens a contact when it is an opening line in any letter case with spaces around it, and closes one on the same terms. If the file ends while a contact is open, I add an END:VCARD line. That work goes into a small helper in an unnamed namespace, with `inside` starting false for each file, so the state of one file never carries into the next.

The line reader now delivers `LinePiece`s flagged `first` and `last` instead of whole lines, so a huge line never has to be held. I write non-final pieces with `write` and the final one with `writeLine`, which keeps each line whole and CR LF ended. A line that fits in one piece is tested directly with `isOpeningLine` or `readsAsClosingLine`. A split line is fed piece by piece into a `LongLineTest`, and its result is read only on the last piece. I could gather long lines into a string and reuse the same tests, but that brings back the unbounded memory the pieces exist to avoid. I also check `stopRequested` for every piece. A stop returns before `moveIntoPlace`, so an earlier output of the same day stays as it was.

The job now takes a `Selection` with `folder`, `names` and `path(i)`, so the parsing moves to the caller, and the call sites still need updating. Fewer than two names returns an empty result. I take `fs.lockFolder(openableFolder(selection.folder))` for the whole job, as the CSV export now does for its folder. For permissions I start from `openPermissions` and intersect each source's `permissions()`. I apply the result through `filePermissionsFor` before closing and moving the file into place, so the combined file is never more readable than the least readable input.

Tests should cover these cases. An input that ends mid-contact is followed by an inserted END:VCARD before the separating blank line. Lower-case and space-padded BEGIN and END lines are tracked. A line longer than the reader's buffer passes through intact and is still recognised when it opens or closes a contact. The permissions of the output are the intersection of the inputs'. A stop in the middle of a file leaves any earlier target untouched. A one-name selection writes nothing.